The realtime client can end up in the wrong state when disconnect() runs at the same moment as a connection attempt or a reconnection. If the user disconnects just as an attempt has installed its socket, the client still reports "connected" afterwards with a closed socket. Then connect() returns at once and every push is lost until the heartbeat notices. A reconnection that has already passed its cancellation check can also dial again after the user disconnected. After a disconnect, the client must stay disconnected with no open sockets. The concurrency test that is disabled for this should pass reliably.

Today, runConnectionAttempt sets the status to connecting without checking that its attempt is still current. After dialling, it takes the state lock, checks that currentAttempt still equals its attempt, and stores the socket in state.conn. It then calls onConnected outside the lock. onConnected runs several separate steps: startListening, startHeartbeat, setStatus(connected), an optional rejoin, and flushSendBuffer. Each step takes the lock on its own. A reset() from disconnect() can land anywhere between them. It takes the socket and the tasks out, closes the socket and sets disconnected, and then onConnected carries on. The result is a heartbeat task and a "connected" status with no connection behind them. runReconnection has the same kind of gap. It checks isCancelled, then calls reset and startConnecting, so a user disconnect that lands after the check is undone by a fresh dial.

For onConnected, I want the whole step done in one pass under the state lock. It should first check that the attempt is still current and that state.conn is set. Under that lock it spawns the message and heartbeat tasks, sets connected, spawns the rejoin task, and runs the buffered sends. The tasks it replaces are collected and cancelled once outside the lock. A disconnect then either comes before this step, and the step does nothing, or comes after it and undoes all of it. The send functions only read the connection, and the lock is already held here. I need to confirm that nothing they call takes the lock again. If it does, this deadlocks, so I check before relying on it. This makes startListening, startHeartbeat and flushSendBuffer unnecessary, and they can go. The "connecting" status needs the same guard, which I'll add as a small setStatusIfCurrent.

For the reconnection, I could add more cancellation checks, but a check followed by an action always leaves a gap. Instead I'll use the givenUp counter that reset() already increments when the user gives up. startReconnection captures givenUp when the reconnection is created. runReconnection passes it on. reset and startConnecting take an optional expected value and do nothing, under the lock, if it has moved. reset now returns whether it acted, so runReconnection only dials after a reset that really happened. The log line moves after that check. reset should also set disconnected only when currentAttempt is still 0, so that an attempt started in the meantime keeps its own status.

The other triggers for reconnecting need the same discipline. The listener's close handling currently reads conn and then calls reconnect as two steps. I'll fold that into reconnectIfCurrent, which compares the socket and starts the reconnection under one lock. sendHeartbeat's timeout path will capture the connection first and use the same helper, so a timeout from an old socket does nothing. onError goes away. The failed-dial path logs, then starts the reconnection only if its attempt is still current, checked under the lock.

The edge cases I see are these. A socket that arrives after its attempt is no longer current gets closed. A failed dial after a user disconnect does not reconnect. A close event from a socket the client closed itself is ignored, because state.conn no longer matches. The existing disconnect() path passes no expected value, so it always resets.

The disabled concurrency test becomes the check. It runs many clients and rounds of racing connect and disconnect calls from several threads. The helper that starts each operation should also count when the operation has ended. A connect() whose body began only after a disconnect may still connect legitimately. So the test disconnects once, waits for every call to end, disconnects again, and then expects no open sockets and a disconnected status.